When a stored widget position lies far beyond every screen, for example an X or Y of 2147483647 in the plugin settings, the HP bar, the image widget and the system monitor icon are clamped to the screen's last pixel. They end up with their top-left corner at the bottom-right edge, almost entirely out of view. Each widget should instead appear whole, tucked into the far corner of the primary screen. The HP bar's icon should keep its usual offset from the bar. Opening a widget must not overwrite the stored value. Only a drag by the user should change it.

Today each widget reads its stored place once, through a helper like WidgetWindow::StoredPosition, and clamps it as a point. The existing test pins exactly that: the bar, the image window and the monitor icon all land at screen size minus one on each axis. The HP bar's icon lands two pixels right and thirty-four down from the bar. Clamping a point ignores how big the window is, so a window placed at the last pixel shows almost nothing. Also, StorePosition writes back the window's current position, so a clamped place could replace what the user stored.

The fix is to keep the stored place separate from the place shown. In the system monitor I hold a place object built from cfg::MonitorPosX and cfg::MonitorPosY. Its shown position is computed from the window's size. StorePosition writes back only the stored value. A drag that really moved the icon updates it: OnSelect records the icon's position only when drag.Release() reports a move. The icon gets its size from its bitmaps, so I create it at the place shown for an empty size. Once it is prepared, a PlaceOnMonitors step moves it again using its real size. The code that moves the icon and its panel together becomes one MoveTo, used both by the drag and by that placement. Clamping a point and then subtracting the size inside each widget would also work. But it would duplicate the logic and still leave the store-back problem in place.

The HP bar and the image widget probably need the same treatment. The test expects them to follow the same rule, so their constructors and storing code still need a look. The HP bar icon must be positioned relative to where the bar is finally shown, not the raw stored point.

The test should write 2147483647 into all six keys and build each widget. It should expect each window at the primary screen's origin plus its width and height minus the window's own size. It should expect the HP icon at that spot plus (2, 34). After the widgets are destroyed, every key must still read 2147483647. That proves showing and closing a widget never rewrites what the user stored.